The C++ sources and tests do not follow one consistent layout. Some lines wrap near 100 columns and others run past 120. Short function bodies and switch cases are written in different styles, and one-line lambdas hide `for` loops in test case tables. Every edit to these files brings unrelated re-wrapping noise into review. I want the codebase, including the batch tests, brought to a single formatter style. It should use a wider line limit, keep short bodies and case labels compact, and give loop bodies their own lines. No behaviour or test expectations should change.

Right now the batch test file is wrapped as if for a limit of roughly 100 columns. Expected call sequences such as the one in `BlendChangeFlushesThenSetsBlendThenTexture` are split across two lines. So is the `Case` list in `RawBatchReportsCapacityPerType`. Other test files use a wider limit: the screen manager and shader manager tests already have lines well past 100 columns, and some pass 120. The renderer source wraps `RenderLine` and `RenderRectOutline` signatures early, while `GfxDevice::Draw` spells out the triangle and line switch cases across three lines. This looks like a mix of several formatter settings, or none at all.

The fix I want is a single style applied everywhere, in one purely mechanical pass. A 120-column limit fits the bulk of the existing long lines. That means the early wraps rejoin, such as the `expected` vectors, the `IsKnownType` condition and the `RenderLine` signature. It also means the few lines over 120 get wrapped: the range-for initialiser lists in the AE layer and object transform tests, and the `EXPECT_TRUE(...) << log.Text()` line. I could hand-fix only the batch tests, but the inconsistency would come straight back on the next edit. Reformatting everything against one configuration is the only way to keep later changes free of wrap noise.

A few rules besides the column limit decide how the batch tests end up. A short member function like `EndScene` should sit on one line. Short case labels in `GfxDevice::Draw` collapse to `case X: ...; break;`. Loops do not stay on one line, so the lambdas in `InvisibleQuadsAreNeitherDrawnNorCounted` expand, with the `for` body on its own line. That makes the case table longer, but each mutation becomes much easier to read. When a braced list still has to wrap, the formatter aligns its columns. That is why `"texture 0",` in the raw-batch test picks up an extra space to line up with the row above. A brace list whose elements end with a trailing comma, like the `parents` array in the object transform test, is split one element per line.

The edge cases are mostly about not changing meaning. Raw string literals must not be altered. In the shader manager test, the formatter may only move where the `R"(...)"` argument starts, never touch its contents, since the JSON inside is what the test parses. String literals in expected call lists are reflowed but never split or merged. Trailing comments such as the one on `RenderTriangle` in the raw-batch test have to keep their meaning, and since that line fits the limit it should stay put.

Beyond the batch tests, the same pass covers the renderer batch source, `GfxDevice`, and the screen, layer, transform, shader and PNG tests. The PNG `cases.push_back` calls are rewrapped so the argument list starts on the next line. Any file I skip would be reformatted the next time someone touches it, so I want the whole tree done at once. I should still check whether other sources the formatter touches need anything beyond whitespace, and whether any file should stay excluded.

Nothing behavioural changes, so no new test is needed. The check is that the build still compiles and the existing suites pass unchanged. `ThousandAndOneQuadsOfOneTextureTakeTwoDraws`, the blend, line and forgotten-texture sequence tests, and the invisible-quad cases must keep the same expectations. Running the formatter a second time should produce no further edits. That confirms the configuration is stable.